File streams offer no way to open a file for writing that creates it when missing but leaves existing contents alone. The create mode empties the file on open, and the write mode needs the file to exist already. Callers also cannot cut or extend an open file to a chosen length. This matters where a file's old contents must survive until the caller decides to replace them.

Right now fmCreate opens with O_RDWR | O_CREAT | O_TRUNC, so the file is emptied the moment the stream exists. fmOpenWrite has no O_CREAT and fails on a missing file. A caller that wants "create if absent, otherwise keep what's there until I say so" would need two opens or a stat-then-open dance, and still has no way to truncate later. So I'm adding a create mode without O_TRUNC, write-only. It raises EFCreateError "Cannot create file <path>" like fmCreate, and the header comment has to say so. Read on it will fail, which is fine for its purpose.

The cutting step is a SetSize(size) member. It must Flush() first, so buffered writes don't land past the new end after truncation, and clear rbuf_. It calls ftruncate with the size clamped at zero and throws EWriteError with strerror on failure. If pos_ lay beyond the new end, it pulls pos_ back to the clamped size.

Tests should pin down that opening an existing file this way keeps its bytes, that a missing file gets created, and that a failure reports the create error. SetSize should shorten a file, zero-fill when growing, and survive pending buffered writes.